The running totals only remember which SSNs have been written for an account, not who they belonged to. When a duplicate SSN turns up later, nothing can say which employee already holds it. The totals should keep, for each SSN, the name of the first employee written with it. That lets messages and questions about repeats name the person involved.

Today RunningTotals::addEmployee takes three string views (ssn, gross and taxable wages). It adds the wages to the sums and puts the right-trimmed SSN into a QSet, which ssns() exposes. The name never reaches the totals, so a later check can only say "already written", never "already written for SMITH JOHN". I change addEmployee to take the whole EmployeeEntries. That way FilingRules::nameOf can build the "LAST FIRST" text. Passing more string views would just widen an already long argument list. The set becomes a QHash from SSN to name. If an SSN repeats, I insert only when it is absent, so the first name stays. The count and sums still take every record, as before.

Every caller changes to pass the employee: totalsOf, both Form3 handlers, and importEmployees' ssnsWritten parameter type. stillToEnter also takes the hash now. A test should pin down that a repeated SSN keeps the first name, and that the count still goes up for the repeat.